Several small inline and constexpr helpers in this header pack a whole function body onto one line. Other parts of the code base put each body on its own lines, so the style is mixed. I'd like the header to use one consistent style, so that it reads like the rest of the project and a formatter run leaves it unchanged. Behaviour must not change.

The header currently defines pixelIndex, pixelSet, keyByte, clampSize and clampCode as one-liners, each with its braces and return statement on the same line as the signature. Three other files and a test do the same kind of thing: asciiLower, the matrix shift wrappers and printError are written on single lines, and the trailing comments in the Cp1250 test are not aligned. This looks like a formatter configuration that no longer allows short functions on a single line, probably paired with aligned trailing comments. The source simply has not been reformatted to match. I don't need a new helper or a macro. I only need to expand each body onto its own indented lines and keep every expression exactly as it is. That covers the x * kMatrixEdge + y indexing, the == 1 ink test, the & 0xFF mask, and the kMinSize/kMaxSize and 0/kBlankSlot clamps.

The risk is an accidental edit to an expression, such as swapping a comparison or dropping constexpr or inline. Either would silently change results or break linkage in a header, so I'll check each one token by token. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes in these files. Any other files with the same one-line pattern probably need the same treatment, but I still need to check them.